When PNG output is built with OpenImageIO 2.5, the written files contain two eXIf chunks. OpenImageIO's PNG writer emits its own, which is empty because we hold the EXIF back, and we then insert our own EXIF chunk after the header. A PNG may hold at most one eXIf. libpng rejects the second one, and Pillow reads the last one. As a result, some readers lose the metadata or fail outright. Written PNGs should carry exactly one eXIf chunk, ours, whichever OpenImageIO version did the writing.

Today add_png_chunks takes the PNG bytes that OpenImageIO produced and checks that they reach past the signature and IHDR. It then encodes the EXIF little-endian and inserts eXIf, XMP and cICP chunks right after the header. It never looks at what the writer already put in the file. Under OpenImageIO 2.5 the writer adds an eXIf of its own, so the file ends up with two. The writer's copy is empty here because the EXIF is kept back for ours. Since ours is the one with content, the writer's copy is the one to remove.

I want to scrub the buffer rather than try to stop the writer from emitting the chunk. I don't know of a spec attribute that would suppress it across versions, and scrubbing works the same on 2.4 and 2.5. I'll walk the chunks starting at offset 8. Each chunk's length is a big-endian 32-bit value, so I'll add a small big-endian loader for it. Each chunk spans the length plus 12 bytes. I'll erase every chunk whose type matches, and when I erase one I must not advance the position. If a header would run past the buffer, I'll stop rather than throw. The scrub has to run before our chunks are inserted, otherwise it would delete ours too. The header-size check stays ahead of it. CRCs don't need recomputing, because whole chunks go.

A test should write a PNG with EXIF and count eXIf chunks, expecting exactly one. It should also check that this chunk contains our tags. If the CI has OpenImageIO 2.5, that run covers the case that fails today.